The two failure texts written into the delist column, the connection-error and the bad-time markers, are each defined separately in several places: the lookup that writes them, the queueing check, the batch progress count and the test helper. If one copy drifts, failed rows stop being retried or counted. They should be defined once and shared.

Right now `Queues` builds its own static GBK copies of the connection-error and time-error strings. It re-queues a row when column `kColDelist` is empty or equals one of them, and only if the row has an address or item id. `DelistLookup` writes those same texts, `BatchRunner::Measure` counts them through a local `IsFailure`, and `DelistAgrees` in a test helper repeats them again. Nothing ties the copies together, so an edit to the wording in the writer would quietly break retries here. I'm moving the two texts and the test for them into one shared model header. `Queues` then calls `IsLookupFailure`, and the writer uses the matching accessors. I'm not adding a fourth local copy, and I'm not exporting the writer's statics, because the readers shouldn't depend on the lookup unit.

The logic in `Queues` has to stay exactly the same. That means empty or failure text means re-queue, and any other text, a real time, means skip. The item-less reserved-row exclusion also stays. Once this file no longer builds its own copies of the texts, it probably doesn't need the Cp936 include, but I still need to check that nothing else here uses it. A test should pin three things: a row holding each failure text queues, a row holding a real time doesn't, and an item-less row with a failure text doesn't. It should also check that the texts the writer produces are exactly the ones `IsLookupFailure` accepts.